The savestate test helpers can only drop a chunk entirely. They give no way to produce a chunk that is present but truncated, and no way to list which chunks a savestate holds. I want the Sony boot test to take every chunk of a real savestate and cut it down to just its leading version word. It should then check that loading is refused and that the log names the damaged block with "unable to restore …: damaged savestate". Truncated chunks are a realistic kind of corruption, and the restore code needs to be tested against them chunk by chunk.

Today `WithoutChunk` loads the bytes with a `SavestateLoader` to check they are sound. It then walks the chunk table (a count word followed by type/size pairs, then the bodies in order) and rebuilds the savestate. Every chunk is copied except the one whose type matches. That covers the "chunk missing" case only. There is no way to keep a chunk in the table while giving it fewer words than it had.

The rebuild loop is the natural place for this. I'll generalise it into one routine that takes a `keepWords` count. A negative value means drop the chunk, as before. Otherwise the matching chunk's size entry and body are cut to `min(keepWords, size)`. Every other chunk is copied whole. The body cursor must still advance by the original `size`, so the chunks that follow are read from the right place. `WithoutChunk` then becomes a thin wrapper that passes -1, and its callers see no change. The signed `int64_t` parameter lets -1 sit beside any `uint32_t` size without overflow in the comparison. Clamping with `std::min` means asking to keep more words than exist just copies the chunk unchanged, so I need `<algorithm>`.

The test also has to know which chunks to cut. A small helper will read the table in order and return (type, size) pairs. It is a plain reader, without the loader validation, because it runs on a state we have just saved. With it, the boot test can loop over the real chunks rather than a hard-coded list. That keeps the test correct when devices add or drop chunks.

In the test, chunks with fewer than two words are skipped, since cutting them to one word changes nothing. For each remaining chunk, loading must fail and stderr must match the "unable to restore <name>: damaged savestate" line. This pins down that every restore routine checks its length after the version word. This step should run last in the test, because a refused restore probably resets the device.